The stone sprite cache caps itself by how many atlases it holds, not by how much memory they take. A few large-radius atlases can use far more memory than many small ones. When many distinct looks appear, the cap is reached even though little memory is in use. The cache should be limited by memory so its footprint stays predictable. When a look falls outside the limit, it should still paint exactly like plain painting.

Right now `atlasFor` refuses a new look once `atlases_.size()` reaches `kMaxAtlases` (24). `endFrame` drops unused atlases only when the count goes above half of that. Each atlas image is `cell * kSteps` on a side, and `cell` grows with the device radius up to `kMaxRadius`. So the real cost of 24 atlases depends on the radii involved, and the count says nothing useful about memory. I'll keep a running `bytes_` total and set a byte budget instead. Before allocating, I compute the side as a `qsizetype` so the multiplication can't overflow. I refuse the atlas if `side * side * 4` would push the total past the budget.

Eviction has to subtract `image.sizeInBytes()` inside the `erase_if` predicate. It runs only when usage is above half the budget, which leaves room for the next frame's new looks after a zoom step. `clear()` must reset `bytes_` to zero.

A refused atlas still returns nullptr. The caller probably falls back to plain painting then, which still needs a look. A test should give every stone a slightly different radius, so there are more looks than the budget can hold. It should then check that the output still matches plain painting.